The main loop runs a frame about every 10 ms even when nothing is happening: no key held, no script, no data from the gateway, no timer due. On the device this wastes CPU and battery while the application just sits there. The loop should sleep when a frame had nothing to do and wake promptly for what matters: input that is held or has just changed, a running controller script, a quit request or signal, data arriving, or a due timer. While input is active or a joystick is in use, the usual pace must stay.

Right now controllerFrame merges keyboard and script input into frameInput, updates the joystick and returns. Nothing tells the frame loop whether this frame mattered, so the loop has no choice but to run the next one after its fixed SDL_Delay(10). The wake-up side is moving into the frame loop: after a frame that did nothing it sleeps until something marks work or a deadline comes. This file has to report what the controller knows, and it has to interrupt that sleep when a quit arrives.

In controllerFrame I mark the frame busy in five cases. The first is input that is still held. The second is input that differs from last frame's buttons or either axis, because a release also needs a frame to act on. The third is a script that is still loaded and counting frames. The fourth is an active test state; the tests clear that state when they want to see idle behaviour. The fifth is an opened joystick. I compare before overwriting frameInput, otherwise the change would never be seen. A joystick gives the wait nothing to block on and can only be polled, so once openController succeeds I set a flag and keep the plain pace for the rest of the run. I prefer that over guessing when the pad is quiet, because a missed press is worse than the lost sleep.

A quit from quitSignal or requestQuit only sets quitFlag, and a sleeping loop would not see it until its cap ran out. Both now also call wakeIdleWait. The signal path runs inside a handler, so I still need to check that wakeIdleWait does only async-signal-safe work, probably a write to a pipe. I also need to check whether SDL keyboard events interrupt the wait or depend on the idle cap; that lives outside this file.

While I'm here, useControllerScript reads the script through std::ifstream, and that is the only reason this file pulls in <fstream>. I switch it to fopen and fread and drop the include, along with <sstream>, which this file probably no longer needs. The size guard keeps working: the buffer still holds maxBytes + 1 bytes and is resized to what fread returns, so an oversized file is still refused. The file is closed straight after the read.

The tests should pin down three things. An idle loop runs at most a handful of frames in 1.5 s. A held button or an active test state brings back the 10 ms pace. A quit request or data on a watched socket, sent from another thread after a delay, ends the wait quickly. They also need to restore the idle cap afterwards.